The app's built-in fallback messages are in English. These are the texts shown when no translation is loaded, such as "The output directory does not exist." or "Cannot open %1". The primary audience reads Chinese, so the defaults should be Chinese. The tests that check these prompts must expect the Chinese wording so they keep guarding the user-facing text.

Every user message goes through LangString with a resource key and a default. When no language resource supplies the key, the default is shown, and today that default is English. Examples are OutputFolderExists, which builds its message from RES_Directory_Not_Exist and RES_Check_Output, and the RES_Cannot_Open and RES_No_Mixer errors in TMainForm. I am changing only the defaults to Chinese and leaving the keys alone, so a translation file that overrides a key still takes precedence. I am not touching the lookup mechanism either. Format placeholders like %1 must survive so the .arg() calls still substitute.

The option-set tests compare Prompter.Texts("error") against literal strings, so they break unless they change too. There are two: the song-length check now expects "请检查要抓取的歌曲长度。". The output-folder check expects the typed path followed by ",输出目录不存在。". That second one tells me the option dialog also emits RES_Directory_Not_Exist, prefixed by the path and a comma. Both literals need to match the new defaults exactly. I should probably scan the other sources and tests for remaining English defaults that tests compare against.